The contact-book tests, like the rest of the source, don't follow one consistent layout. Some lines run well past the column limit, especially long QCOMPARE calls with long expected strings. Trailing comments are spaced out with three spaces instead of one. The expected-order list in the print test wraps at an arbitrary point. Diffs get noisy, and anyone who runs the project's formatter gets unrelated churn. The test file should be brought into line with the project-wide formatting style that the other sources are being normalized to, with no change in behavior or in what is tested.

The contact-book test file is correct as it stands. Its layout is just inconsistent. Several QCOMPARE calls are very long single lines: the saveContact call with the quoted company and O'Brien, the checks of the delete-confirmation prompts, and the two checks inside the onNextModal callback on CbNotesLabelName and CbNotesEditDate. Trailing comments such as "empty book: nothing asked" and "empty book: no note" are preceded by three spaces. The order list in the print test breaks after "Likes tea" for no structural reason. None of this affects what runs, but it differs from the style the rest of the project is moving to.

The sibling sources make the same kind of change: the webmark tests, the letter tests, and ContactBook's own implementation. There, short functions like beginNew and cancelContact collapse onto one line, and long initializer lists are broken one element per line or packed into aligned columns. So the right move is to apply the same mechanical formatter output here rather than hand-tune this file. Hand edits would drift again the next time someone runs the tool.

What the formatter does here is predictable. An over-long QCOMPARE breaks after the first argument, and the second argument is aligned under the first argument. Trailing comments get a single space before the "//". The braced QStringList is bin-packed with column alignment, so it becomes two rows of five and four entries, with extra spaces padding "555-0001" and "555-0002" so the columns line up. I won't fight that alignment. It looks odd but is stable, and the letter tests get the same treatment.

The edge cases are all about not altering content while reflowing. The expected strings contain escaped quotes and "\r\n" sequences. They must survive byte for byte: "Are you sure you want to delete this Note for\r\nSean O'Brien ?" and "Are you sure you want to delete \r\nSean O'Brien ?" stay as literals and only move to continuation lines. The order list must keep its nine entries in the same sequence, because the test walks the joined page text with indexOf and a moving start position. A reorder would silently change what is checked. The lambda passed to onNextModal keeps its body, and only its inner QCOMPARE calls wrap.

Beyond this file, the same pass has to cover the other sources so the tree is uniformly formatted. ContactBook's implementation, the webmark tests and the letter tests are being reformatted in the same spirit. Nothing in the headers or the build should need to change for this. Whether a formatter configuration file needs to be added or updated to pin the style should still be checked, so future runs are idempotent.

For verification, the existing tests are the test. Every slot should pass exactly as before, because no statement, literal or comparison changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is the tool's fixed point rather than a one-off hand arrangement.